The benchmark harness assumes every comparison has exactly three contenders: the program, a libpq floor and psql. It always judges the program against the floor with the same fixed 1.25 ratio. The import benchmark now needs more contenders: a floor with one unnamed statement per file, and the program in batched mode. The export benchmark wants its own, tighter target. The memory check is also inconsistent: the per-table comparison allows 64 MiB plus the largest value, while the one-huge-value check allows 1.1 times the value plus 64 MiB. On top of that, a full run takes too long. The report should cover any set of contenders, apply targets chosen per benchmark and one memory rule, and run in less time.

Today `Compare` takes a `TContenders` with three fixed callbacks: `RunProgram`, `RunFloor` and `RunPsql`. It warms each one once, then runs them in turn for the given number of runs. It tracks the peak RSS of the program only. It prints a/b and a/c and passes when a/b <= 1.25 and the RSS stays under 64 MiB plus `largestValue`. `MeasureHugeRss` computes its limit separately, as 1.1 times the size plus 64 MiB. So the two checks disagree, and adding a contender means touching the struct, the loop and every printf.

I want contenders to be a list. Each `TContender` has a label, a run function, and a flag saying whether it is one of the program's own runs. The import side needs two such runs, normal and batched (`BatchCommit=1`), and both should have their peak memory checked, which is why the check is keyed to the flag rather than to position 0. Contenders are lettered by index, so the printed (a), (b), (c)… follow the order the caller gives. Per-run lines become a compact list of lettered times. The peak RSS moves onto the median summary line of each program contender, marked met or MISSED.

Targets become a separate list of `TRatioTarget` entries, each holding Of, Over and Max. This lets each benchmark say which ratios matter and how strict they are. For example, the export benchmark can ask for a/b <= 1.1 and simply report a/c. I use Max <= 0 to mean "report, don't judge". That avoids a second flag and keeps the call sites short; a zero ceiling would never be meaningful as a real target anyway. I considered letting each contender carry its own target against the first one. But the ratio is between two contenders, so a pair with its own limit expresses it directly and does not force the program to sit at index 0.

The memory rule goes into one helper, `RssLimitKiB`: 64 MiB plus 1.1 times the largest value. Both `MeasureHugeRss` and `Compare` use it, so they can no longer drift apart. For the table benchmarks this is slightly more lenient than before, by the 0.1 times `largestValue` term. That seems right, because holding one value plus some copying slack is the real expectation.

Medians stay the basis for every verdict. I also print the ratio of the fastest runs beside each one, because on a busy machine that shows what the programs cost with nothing else competing. It is informational only and never changes `met`. Data sets shrink to 1,000 × 256 KiB and 20,000 × 2 KiB to cut the run time; the header comments of both benchmarks must say so. The export benchmark's construction moves to the vector form. The import benchmark builds its five contenders and passes its own target list; the exact limits for the import ratios still need a decision there. Every caller of `TContenders` has to move over, and I should grep for any other user of it.

To check the change, a run should fail when any program-flagged contender exceeds the limit, even if it is not first. A target with Max 0 should never fail. A ratio just over its Max should fail. `MeasureHugeRss` should report the same limit as before, since the formula there is unchanged, only factored out. The warm-up should run every contender exactly once before timing starts.